When an invoice line reads "Please pay by 28.12.2025", the extraction can treat the leftover word "Please" (or "Kindly") as the payee heading. Then the reminder title names "please" when it should name the actual sender, such as the utility company. A politeness word next to a payment instruction should never be picked as who to pay. The title should fall back to the real heading, exactly as it does for a plain "Pay by …" line.

Right now `HeadingFinder::heading` scores every segment that still has text after its trigger is taken out. It skips postcode lines and rests that have no words or no letters. A rest of just "Please" gets through that filter, so it gets scored and can beat the real company name. `reminderTitle` already deals with this case. After blanking amounts and cleaning the residual, it checks it against a function-local `courtesy` regex matching a lone "please" or "kindly", case-insensitive, and clears it. That guard only protects the title's own residual, though, not the heading choice, so the courtesy word can still come back in as the heading.

I'll move that regex into a file-level helper, `isCourtesy`, next to the other helpers and use it in both places. In `heading` it becomes one more reason to `continue`, alongside the empty/no-letter checks, and `reminderTitle` calls the same helper so the two checks can't drift apart. The regex is anchored to the whole text, so "Please" alone is skipped while "Please Stadtwerke" is still scored normally. The test for the Berlin invoice should switch its last line to "Please pay by 28.12.2025" and still expect the reminder kind, the amount 1.234,56€, and the title "Pay stadtwerke nord (1.234,56€)". That pins down that the courtesy word is never chosen as the payee.